The recording-and-replay test for the plotting board compares the display list entry by entry after a replay. Today it only covers built-in curves, clearing, undo and freehand strokes. Own formulas typed into the formula window (y = f(x), parametric and polar) and texts placed with the text dialog are never part of the recorded session. A replay that drops or distorts one of these goes unnoticed. The session should also enter a formula of each kind, write labels (including one with a colour name that is not a colour), undo and redo, and check that all of them end up on the board.

The recording fixture builds a session from helpers. `curves` opens a figure dialog, `stroke` draws with the mouse, and the board's `clearBoard`, `undo` and `redo` are called directly. The session then ends with `messages.clear()`. Nothing in it opens the "fdFormula" window or the "mmText" dialog. So the entries those windows produce are never recorded, and never replayed and compared. I want two more helpers in the same style as the existing ones. Each triggers the board action by its name, finds the window through `board->windows().find`, fills the controls and presses the button.

For the formula window, the kind is picked with option buttons "Option1" for y = f(x), "Option2" for parametric and "Option3" for polar. The expressions go into "Text1" and "Text2", and the colour goes into "Combo1" as edit text. "Command1" draws. I do not call `unloadClosed()` after it, on the assumption that the formula window stays open, unlike a dialog. That needs a look against how the window actually behaves. The text dialog takes x, y and the text in "Text1" to "Text3", and the colour in "Combo1". "OKButton" confirms, and then `unloadClosed()` runs the way it does after the other dialogs.

The inputs should exercise awkward paths. The formulas use Unicode such as "x³−3x" with a real minus sign, "θ", and juxtaposition like "3cos t". The labels use a Chinese text and negative coordinates. One label gets "不是颜色", which is not a colour, so the fallback colour handling is recorded too. An undo followed by a redo right after the labels checks that the history restores a label intact.

The entry-by-entry replay comparison alone would pass if neither window produced anything. So I also count the actions in `board->document().actions()` by variant alternative, using `std::holds_alternative`. I expect exactly 3 of type `FormulaAction` and 2 of type `LabelAction`. The count must come after the redo so it pins that the undone label came back. This needs `<algorithm>` for `std::count_if`. A generic lambda that takes a default-constructed action and uses `decltype` keeps the two checks to one line each. This assumes `FormulaAction` and `LabelAction` exist as alternatives of `BoardAction` and are default-constructible. I still need to confirm that.